When a recording fails to start because there is no graph or tee, or because a recording is already running, startRecording returns false but the file descriptor the caller handed over stays open. Each failed attempt leaks a descriptor. Ownership should be honoured on every failure path.

startRecording takes an fd that the caller hands over. On the normal path it goes to RecordBranch::start, and the branch probably closes it, including on its own failure, after which m_record is reset. The early guard does not follow that rule. If m_graph or m_tee is null, or isRecording() is true, it returns false without touching fd. The caller has already given the descriptor up, so nothing else will close it. Repeated start attempts while a recording is running would slowly use up descriptors.

I could make callers close the fd when startRecording returns false. That would be wrong whenever the branch has already consumed it, and it would mean a double close. So I close it in the guard branch with ::close, only when fd >= 0, since a negative value probably means "use the path" and there is nothing to close. That needs unistd.h. I still need to confirm that RecordBranch closes the fd on its own failure paths; otherwise the second branch leaks too. A test should call startRecording while a recording is running with a valid fd, then check that it returns false and that the fd is closed, for example fcntl(F_GETFD) failing with EBADF.